The live view needs a scale bar guide, drawn over live frames and burned into saved stills like the crosshair, scale line and circle grid, and reachable from the live menu. Separately, a frame that arrives before the view has a size is lost today. The picture stays black until the next frame comes a period later. That first frame should appear as soon as the view gets its size.

Today `LiveLayer` ends with `CircleGrid` right before `Count`. Code that draws "all the layers" probably passes an explicit last layer, so appending `ScaleBar` would quietly leave it out of those ranges. I'll add `ScaleBar` to the enum and define the last layer once, as `Count - 1`, so callers stop naming the final guide. The still compositor lists the guides by hand, so it needs `ScaleBar` too, drawn before the shapes. The live menu needs its entry.

For the lost first frame: `Recreate` only builds a black picture of the client size. A frame handed over while there is no surface has nowhere to land. I'll keep such a frame in a mutex-guarded `waiting_`. Because a `FrameView` is only valid during the call that hands it over, the stored frame must be an owned copy of its pixels. `Recreate` swaps the waiting frame out under the lock. When the size is non-empty, it composes that frame into the fresh picture, sets `picture_` from it, and fires `composed_` outside the lock. The fit, bars, conversion and overlay drawing already happen on the normal frame path, so I'll pull them into one `ComposeFrame` helper that both paths use. It takes scratch storage for the scaled case and writes directly into the target when the mapping is identity and the sizes match. The code that stores into `waiting_` when there is no surface still needs a look. Tests should pin down that `ScaleBar` is the last layer and gets drawn on stills, and that a frame arriving before `Recreate` is visible right after it, with `picture_` and the `composed_` callback updated.